When the desk posts tonight's room charge from the folio window's room-charge command, the end-of-day run later leaves that line alone and says nothing. If a companion joins the stay or its rate changes after the charge was posted, the amount is no longer the night's amount, and the night closes with a wrong charge that nobody notices. Such a stay should get the usual "Oda Hesabı İşlenmedi, Kontrol Ediniz" warning under its number. The line itself should still not be touched. A charge the desk typed in the line dialog should stay silent, because that amount may be deliberate.

The room-charge step reads the night's room-department lines and groups them by the stay they belong to, using `OdaSatiriSahibi` on the note. Each line gets flags: `iade`, `elle` when column 3 is non-empty and the line is not the end of day's own, and `kendi` when its text matches the run's own suffix or the correction suffix. For the first line of a stay, the run skips it if `elle` is set, or if `kendi` is set and it already holds the night's amount rounded to two places. Otherwise it rewrites the line through `OdaHesapDuzelt` and warns that the folio was processed again. A stay with no line gets the "İşlenmedi" warning.

The gap is that `elle` lumps two kinds of manual line together. A line typed in the line dialog carries the desk's own text, and its amount may be set on purpose. A line posted by one of the folio window's room-charge commands has a note starting with "F.No;" or "FişNo;" followed by the stay's number. That amount is simply what the stay cost at that moment. When it drifts from tonight's amount, the run has no way to tell the two kinds apart, so the stale line passes silently.

I don't want the run to rewrite the command's line. It was posted by a person, the folio window has its own re-price for exactly this case, and overwriting would break the rule that a person's line stands. So the line is still skipped, but if it is a command line and does not hold the night's amount, the stay gets the same "İşlenmedi" warning as a stay with no charge. I'll keep that text in a small static helper so the two places can't drift apart.

To tell the kinds apart I need the stay number from the note without the fallback to the folio. `OdaSatiriSahibi` currently returns the folio number when the note names no stay, so I'll split out `OdaNotuKonaklamasi`, which returns 0 in that case, and rebuild `OdaSatiriSahibi` on top of it. A line counts as a command line only when it is `elle` and the note names a positive stay number. A prefix followed by a non-number counts as dialog text. The warning is keyed on the stay (`k.id`), not on the folio the line sits in, because a moved line is still that stay's night. Only the first grouped line is compared, as before. The `kendi` path is unchanged except that it now uses the shared "holds the amount" comparison.

Tests should cover both "F.No;" and "FişNo;" charges. After the charge, a companion at 50 joins A, or A's rate moves to 150. The folios must stay exactly as they were, with A still at -100.00, and the run must report under A's number. A charge that still matches, and dialog-typed lines, must produce no warning. Existing rows for moved lines and for repeated runs with a correction must keep their outcomes.